The 802.1X config dialog tests decide a read has finished once Apply and Refresh are both enabled. The dialog now gives Apply back after a failed read too, so it can say why it refuses to write. That makes the wait unreliable. The tests should wait until a read has actually brought every value. They should also confirm that Apply is followed by exactly one read-back, and that this read shows the values just written.

Today WaitForDot1xRead takes a plain CWnd and pumps until IDC_L8021X_APPLY and IDC_L8021X_REFRESH are both enabled. That used to mean a read had completed. The dialog is changing so that a read either arrives whole or leaves values unknown, and Apply is refused until a full read has come in. So Apply can be enabled after a failed or partial read, and enabled buttons no longer prove that the settings were read. I want the helper to take a C8021Config and also ask the dialog whether its settings were read, through an accessor like SettingsRead() on C8021Config. That accessor probably still needs adding or checking in the dialog. I keep the button checks so the wait still covers the UI being usable again, and the 10000 timeout stays.

In EnablingSendsAddressKeyStateAndTimers I also want to pin down the order of reads around Apply. I count the GET requests that carry as many objects as C8021Config::kObjects and expect exactly two: the read on opening and the one after the writes, never one between them. The read after Apply should show what was written. The re-auth combo should read "Enable", and IDC_L8021X_QUIET_PERIOD should read "0". A read that fires too early, or stale values, would fail these checks.